The test suite runs slowly because every wait for an event takes at least one polling interval of QtTest's own retry loop. That holds even when the awaited event arrives at once, and the suite performs many such waits. The waits should notice the event almost as soon as it happens, while keeping the generous limit that guards only against hangs. Tests should also stop spelling out their own timeouts at each call, so that every wait behaves the same way. A splash-screen test that waits out real timer ticks should stop spending wall-clock time on them.

Today the shared test header redefines QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE on top of the _WITH_TIMEOUT variants, with testmain::kEventWaitMs as the limit. The step stays QtTest's default, so after each failed check the loop processes events for that full step before looking again. A condition that becomes true right away still costs one step, and that adds up across the suite. Several tests also call QTRY_VERIFY_WITH_TIMEOUT directly with kEventWaitMs or a bare 60000, which duplicates the limit and would bypass any change to the plain macros.

I can't pass a step through the public _WITH_TIMEOUT macros. So I build the three macros from QTRY_LOOP_IMPL and QTRY_TIMEOUT_DEBUG_IMPL, declaring qt_test_step as 1 and qt_test_timeoutValue as kEventWaitMs. Each one then ends with the ordinary QVERIFY, QVERIFY2 or QCOMPARE, so a failure reports exactly as before. The locals have to sit inside do/while blocks so that two waits in one scope don't redeclare them. QTRY_COMPARE's loop tests (expr) == (expected), parenthesised so the argument expressions cannot bind wrongly. The loop counts elapsed processing time against the limit, so shrinking the step doesn't shorten the minute-long ceiling. Those *_IMPL macros are QtTest internals, and their names and signatures need checking against the Qt version in use. The debug-timeout pass has to keep working too, so hangs still report rather than loop forever.

Every direct QTRY_VERIFY_WITH_TIMEOUT call becomes plain QTRY_VERIFY. In the FrmProses splash test I first pin the timer's interval at 100 with QCOMPARE, then set it to 0, since the test counts ticks rather than time. The 60000 wait there stays only as a guard against a timer that never fires.